The device-context abstraction and its drawing constants live under the `platform` namespace and headers. They are really a drawing layer, and the Qt painter and memory devices sit alongside them. The preview pane's paint code, its header, and the DIB stretch helpers should use the drawing namespace instead. Behaviour must not change.

Right now DibPrevPaintPaint takes a platform::DeviceContext. It checks that the preview has both Info and Pixels, fits the picture to the pane with PreviewDrawSize, and hands off to imaging::StretchDrawDib with platform::SRCCOPY, halftone on, and the picture's own palette. The DeviceContext type is moving to drawing/DeviceContext.h under the drawing namespace, so every signature and constant that names platform has to follow it. That covers the preview paint function and its header, the StretchDrawDib and DrawDibRows declarations, the ScreenBitsPerPixel using-declaration, and the tests. I'm not leaving an alias in platform, because that would keep two names for one type.

This is a pure rename. The early return, the size fitting, and the arguments to StretchDrawDib all stay the same, apart from the namespace on SRCCOPY. Anything else that still includes platform/DeviceContext.h or names platform:: will need a search. The existing tests are the check here: the memory-device and painter-device comparisons and the StretchBlt argument checks should pass unchanged once they use the new names.